The door CLI test reads a simulated module's unblocked state directly, while the simulator's bus may be serving requests from another thread. The read is unsynchronised and can race or flake. The test should check the door state without racing the simulator.

The test runs vorta against a simulator and then calls sim.bus().module(5)->doorUnblocked() twice: once after unblocking and once after --end. The simulator probably keeps handling bus traffic on its own thread, so the test thread reads module state with no synchronisation. That is a data race, and under a thread sanitizer or on a busy machine the assertion can see a stale or torn value. The bus probably already has a locked(...) helper that runs a callable while holding its mutex and returns the result. I'll use that instead of adding a separate accessor on the module.

Because the same check happens twice, I'll put it in one small lambda, capturing sim by reference, that does the locked read. Both EXPECTs then go through it and the lock is held consistently. I still need to check that locked returns the callable's result and is not re-entrant-sensitive in this case. The test should still require that the door reads unblocked after the first run and not unblocked after --end.